The tracker's desktop is fixed to one of five screen modes, so resizing the host window or running on a large monitor leaves the desktop stuck at the chosen mode. The desktop should be able to follow the window, at a chosen scale. The window's size should be remembered between runs, and window places should be allowed beyond 1280×1024. The saved configuration must keep all of this. Configuration files written by older versions must still load, keeping their screen mode and everything else. A first start, or an older file, should let start-up pick a sensible desktop for the screen it finds.

Today the configuration record is 354 bytes, packed and little-endian. It ends with the colour scheme, `volumeRamping` at 352 and `editStep` at 353. The only desktop setting it stores is `videoMode`, one of the five entries in `kConfigVideoModes`, and start-up opens graphics straight from it. Saved window rectangles are checked against a fixed 1280×1024 screen. That is why the out-of-range test treats an x of 1280 as "off the largest screen" and falls back to the default rectangle. Nothing in the record can say "follow the window", how much to scale, or what size the window was.

The header says fields are only ever added at the end, so an older record decodes with the missing fields at their defaults. I append four fields for 360 bytes in total. `desktopFollowsWindow` is a byte at 354 and `desktopScale` a byte at 355. `windowWidth` and `windowHeight` are 16-bit values at 356 and 358. I considered reusing `videoMode` with a sentinel mode, but that would break `IsConfigVideoMode` and lose the fixed mode a user falls back to. Spending the reserved bytes at 256 is no better: they are carried as read, and an old file could hold anything there.

The follow flag needs three states: 1 follows the window, 0 uses `videoMode`, and `kDesktopNotChosen` (0xFF) means start-up decides. 0xFF is the default, so a fresh start and an old 354-byte record land in the same state. Start-up can then decide from the host screen and the old screen mode. Sanitising turns any value above 1 into "not chosen" rather than the default, which comes to the same thing. `desktopScale` is kept within 0..`kHighestDesktopScale`, and 0 means the largest scale that still leaves 640×480. The window size is kept whole or not at all: if either dimension is zero, both become zero, meaning fill the screen. Start-up fits whatever size remains to the actual screen, so the full 16-bit range may be stored. The rectangle bounds now come from `gui::kLargestDesktopWidth` and `Height` rather than literals.

Outside the record, `StartGraphics` stops calling `InitGraphics(config.videoMode)` and instead chooses a first desktop and opens it. The main loop and `ModalIdle` follow the host window each turn, so pointer events and open dialogs see the current desktop. The pattern editor can open large when the desktop has room. The test fixture pins the host screen to 640×480, so a first start still gives the desktop the existing tests' coordinates assume, and resets it in teardown. I should still check where else `videoMode` is read directly.

The record's tests need to pin several things. The byte count becomes 360, and each new field sits at its offset with its default: 0xFF, 0, 0, 0. The customised record sets all four, to values that show up if an offset slips. The out-of-range cases cover a follow flag of 2 reading back as not chosen, a scale of 9 taking the default, and a width without a height (and the reverse) clearing both. The rectangle case moves from 1280 to 8192, which the new bound rejects. At the ends of the ranges, a rectangle reaching 8191, scale 8, a fixed desktop and a 0xFFFF×0xFFFF window must all round-trip.

Finally, one test takes the encoded customised record and decodes only its first 354 bytes. That result must report not chosen, scale 0 and no window size, while still reading the kept `videoMode` of 0x105. Decoding the full 360 bytes of the same record must return the follow flag, scale and window size exactly as they were set. This is the compatibility promise that matters most to existing users' files.